When beastpack is told to write its output to /dev/stdout, it still prints its "build '...' now." line and its progress lines on standard output. These end up mixed into the packed binary and corrupt it. When the output is standard output, the stream should hold only the packed file.

Today beastpack prints the build line as soon as it has read the definition, and progress() calls printf for every step. Both happen before the output is opened. The run-output bookkeeping already knows when an output went through standard output, but only after the write, which is too late for a tool that prints first. So I need a check beforehand. It should ask whether the output path names the same file as standard output. Comparing st_dev and st_ino from stat on the path against fstat on STDOUT_FILENO covers /dev/stdout and any other name that resolves to the same file. Comparing names would miss those cases.

If the output doesn't exist yet, stat fails and the check answers false. That is correct, because a fresh file can't be standard output. beastpack sets gQuiet from this check and gates both kinds of print on it. The error path through reportFailure probably still needs a look. The WritingTool comment also needs to mention progress lines. A test should pin down two things. Packing to /dev/stdout should yield exactly the bin bytes. Packing to an ordinary file should still print the build and progress lines.